Captions written into JPEGs whose XMP came from other tools do not reliably change only the caption. Packets use attribute-form properties, unusual prefixes (even a second prefix for the Dublin Core namespace), comments, processing instructions, empty properties, the "XMP\0://" header variant, extended XMP, or a main packet naming an extension that isn't there. Saving a new caption should update only the default-language description. It should keep the other languages and every other property, leave exactly one main packet, and give identical bytes for identical inputs. A stale extension reference should be dropped with a metadata-lost warning.

Today, when EditXmp applies a setting, it looks up every property that matches the setting's namespace URI and local name. It takes as the home the first one that is not an attribute, or any match when the form is Text. Because the lookup key is URI plus name, a packet that binds the Dublin Core namespace twice, once as dc and once as e, gives two matches for description. In the prefixes case the plain e:description with "twice" comes first. For an Alt setting it wins as the home, so the caption probably lands in that simple element, and the real rdf:Alt with its fr-FR entry is treated as a duplicate and lost or left inconsistent. That breaks the promise that a caption edit touches nothing else.

The fix I want in EditXmp is small. Before the existing home search, I scan the matches once. If the setting is not a removal, its form is XmpForm::Alt, and a property's array is "Alt", that property becomes the home. An alternative keeps its other languages, so an existing alternative is the natural place for the new x-default. Only if none exists does the old rule apply. I'd rather not reorder the matches by prefix or prefer the dc prefix by name, because prefixes are arbitrary and the URI is what counts. Preferring by structure, not spelling, keeps the rule general.

Most of the work is a test that pins down the whole contract across realistic packets. I build one shared rdf wrapper and namespace list and a packet builder with an xpacket header, 300 bytes of padding and a writable trailer. I add five shapes. The first has City and Headline as attributes. The second has a uuid about, an InstanceID attribute, the second prefix, a comment, a processing instruction and empty properties. The third uses the "XMP\0://" signature. The fourth splits the caption and a bw:Note into an extended segment, whose GUID is the uppercase hex MD5 of the extension packet. The fifth names a GUID of 32 'A's with no extension present. Each shape is written twice, as a name and an "again-" copy, and both go into the batch with the caption "new".

The expectations follow from that. The saved count grows by two per packet. The only new warnings are for the two stale files, and the first one's outcome carries just NoteCode::MetadataLost, because the main packet no longer names the missing extension. For every file, both copies must give identical output, so the result cannot depend on what was read before. The output must hold exactly one main packet under either signature, the description is "new", fr-FR stays "ancienne", and reading the result gives no warnings.

The key comparison is the list of XMP tags other than the description and HasExtendedXMP, before and after. It must match exactly. That catches dropped attributes, lost InstanceID, and a bw:Note that failed to come back out of the extension. I also check that the empties string survives only in the prefixes file, where it was written. The extension namespace must stay only in the extended file. Separately I assert the Note value and the xmpMM InstanceID, since these are the properties most likely to go missing quietly.

The reader side probably already handles the header variant and extension reassembly, since ReadTags must give the "was" values to compare against. If any assertion shows the writer duplicating packets, dropping comments or collapsing empty properties, that writer code needs a look too. The test also needs QCryptographicHash for the GUID.